The plugin window reaches straight into the processor's internals. It reads and writes the public atomics for mix lock, layout, shown rack row and the delay-too-long flag. It takes the global settings object by address. It pulls host parameters out of the processor's parameter list. As a result the editor is tied to every detail of the processor class, and the processor cannot change how it stores its state without breaking the window. I want the window to depend only on a small, stated set of things it may ask of the processor, with the same behaviour as today.

Today the editor holds a PivrelAudioProcessor reference. The private helper `parameter (int index)` returns `audioProcessor.getParameters()[index]`, which is null when the index is out of range. `beginGesture`, `setParameterNotifyingHost`, `endGesture` and `getValue` all branch on that pointer and call methods on the parameter object directly. The timer polls `mixLock.load()`, `delayTimeLimited.load()`, `layoutMode.load()` and `shownRackRow.load()`. The constructor loads and the button handlers `store` into those same atomics, and `windowZoom.init` receives `&audioProcessor.globalSettings`. None of this is wrong as behaviour, but every one of these names is a member of the processor that the window should not know about.

I'll have the editor hold a reference to a narrow window-facing interface that the processor implements. It will expose getters and setters for mix lock, layout mode and shown row, a query for the delay limit, access to the global settings, and index-based parameter calls for begin gesture, set value notifying host, end gesture and get value. The rack count and host parameter count should come from that interface too, so the header's arrays and loops do not need the processor class. I prefer this to keeping the processor reference and just making the atomics private with accessors. That would still drag the whole processor type into the editor and its tests.

Without a parameter pointer, the null check has to become an explicit range check. `isParameterIndex` accepts `index >= 0 && index < numHostParameters`. That bound must agree with the number of parameters the processor really registers with the host, and with the size of `openGestures`, which is indexed with the same value. I'll check both. As before, the gesture counter only moves for valid indices, and `endGesture` never drops it below zero. `getValue` still returns 0 for anything out of range. The check has no state, so it can be static and noexcept.

Other work goes with this. The constructor, `loadPictures` and `resized` use `PivrelAudioProcessor::numRacks`, and `rowPrefixes` and the image arrays in the header are sized by it. All of these move to the interface constant. The tests that poked the atomics switch to the setters.

One test gets harder. It checks that an out-of-range stored row falls back to the loop row, and it can no longer write a bad row directly through a public atomic. It should go through the path a host actually uses. That means taking `getStateInformation`, overwriting the four bytes of the shown row at offset 441 with -1, 3 or 1000, and feeding the result back through `setStateInformation`. After a poll the editor should show row 1, the stepper should read 1, and only row 1's label should be visible. That pins the row validation at the boundary where bad data really comes in.